Holiday captions in the month grid get cut off in their day labels. Long names such as "Administrative As" or "Martin Luther Kin" are shown in 10 points, and with a wide typeface they do not fit. Every label should show its whole caption, in a smaller font if needed, so the holiday stays readable. A day's number should keep its usual size.

When the grid paints a cell, each lblDate label takes the cell's caption and its fontPointSize, and a holiday caption is at most its first 17 characters. With a wide typeface, 17 characters at 10 points can be wider than the label's contentsRect, so the text is clipped. My fix is to measure the caption with the label's font metrics while painting. If the horizontal advance is wider than the contents width, I lower the point size step by step until it fits. I prefer this to widening the label or shortening the caption further, because the grid layout stays fixed and the full 17 characters stay readable. The date number must not be touched: in the test it should keep 12 points and bold, and it is short enough that shrinking should never start for it.

The test fills cells 0–2 with long and short captions at 10 points and cell 5 with "28", then paints. For each label it checks that the horizontal advance is no wider than the contents rect. It also checks that label 5 is still 12-point bold. The window is shown first so the layout gives the labels real widths.